When the list file is a symbolic link, for example a link to a list kept on a shared disk, saving the list replaces the link with an ordinary file. From then on the shared list no longer receives the changes, and the link the user set up is gone. A save should write the changes to the file the link finally leads to, even through a chain of relative links, and leave every link in place. A link that only loops back on itself should make the save fail cleanly rather than write anywhere.

Today the save writes the content to a temporary file in the list's own directory and renames it over the target path. When that path is a symbolic link, the rename replaces the link itself. The real file in the other directory is left unchanged, and the user's link becomes a plain file. The temporary file is also made in the link's directory, which may be on a different disk from the real file, so a rename there could not atomically replace the real file anyway.

My fix is to resolve the path before writing. I'll write a FollowLinks helper that repeatedly lstats the path. Each time it finds a link, it readlinks it and resolves a relative result against that link's own directory. It stops at the first path that is not a link. It gives up with errno set after a bounded number of hops (40), on a link it cannot read, or on one whose name fills the buffer. The existing temp-file-and-rename step then runs in the directory of the resolved target. That keeps the guarantee that readers never see a half-written file, and it keeps every link in the chain in place. Resolving the full path with realpath would also collapse directory components, which is more than I need. Writing in place through the link would lose the atomic replace.

The test builds a two-link chain with relative targets in nested directories, saves a change, and checks that both links are still links and that the real file holds the change. It also checks that no temporary ".ini." file is left in any of the three directories. Finally it replaces the list with a link to itself and expects the save to fail.